When the sample's window has a different shape from its design, the screens are either cropped or their buttons end up bunched in one corner of a wide or tall window. The sample should always show the whole design, with bars filling the leftover space.

Right now the sample keeps whatever screen adjustment the general settings already hold. That is probably one of the four modes the editor offers. Going by how those modes behave, a no-border mode crops any window whose shape differs from the design. A fixed-sides mode leaves the screen's buttons in one corner once the window is wider or taller than the design. Neither gives the letterbox I want, which scales the design to fit inside the window with bars at the sides or at the top and bottom.

The settings enum does carry a fifth value, 4, that fits the design inside the window, but the editor does not expose it. So I set the "Screen Adjustment" attribute on the shared ZqModelGeneralSettings directly, using a cast, at the very start of buildSample. Doing it first means it is in place before any media or screens get built. A test should check that a wide window and a tall window both show the full design centred, with bars on the spare sides, and no cropping.